Breaking certain text into lines at very narrow widths crashes the whole program. An example is spaces next to a combining mark (Arabic U+06E0, then U+FFFD) at width 0 to 2. Line breaking should never abort, at any width or in either break mode, and every character should still be laid out.

Right now breakInOnePass passes the requested width straight to pango_layout_set_width. It multiplies by PANGO_SCALE, floors the result, and clamps it only to at least 1. At widths that small, pango's line breaker can fail an internal assertion when a width below a single space meets a combining mark, and that takes the program down. The clamp to 1 pango unit keeps the width positive, but it does not stop this. I can't fix pango, so I'll keep its width from ever getting that narrow. I'll floor the layout width at one em, the font size from styleAt(0), which is already read a few lines above. No real column is narrower than one em, so nothing legitimate should be affected. I'll keep the existing clamp to 1 pango unit as well.

The wrap mode setting stays the same. A test should run both word and cluster mode at widths 0, 1 and 2 on "  \u06E0\uFFFD ". It should check that the lines still tile the whole input and that nothing aborts.